Every refresh tick and every manual refresh reads the socket tables on the UI's own path, so the window stalls while the read runs. The stall is worst in the extended view, where details and process names are gathered as well. I want table reading to go through a reader that can run apart from the UI, with the UI applying the result when it arrives. Turning the extended view on or off while a read is still running must never show rows built for the other view. A refresh asked for during a read must still happen, and so must any connection count it asked to show.

Today `ReadSnapshot` calls `platform_.ReadSocketSnapshot(snapshotOptions_)` directly. It moves the tcp and udp tables, `details_` and `programs_` into the monitor. `ReadTcp` and `ReadUdp` call it whenever the view is extended and the tables are not being held. `RefreshTick` and `OnRefreshCommand` hold the tables for the whole operation and rebuild the list on the spot. The whole read therefore runs inside the tick, so the UI waits on the kernel and on the process-name lookup.

The fix is to route reads through a `ConnectionReader`. When the caller supplies none, the monitor falls back to an owned inline reader. Reads are started with `StartRead` and applied later, in `LandTick` for ticks. Once a read can finish after the UI state has moved on, this file needs two changes. First, building IPv6 rows can no longer go through a member function that reads `details_` and `settings_` and appends to `rows_`. That work probably runs on the reader's side, against the details it just read and a copy of the settings. So I am making `AddIpv6Rows` a free function that takes the settings, the detail list, the tcp flag and an output `ConnectionList`. Its filtering through `Ipv6RowKept` stays the same. So does its sort order: local address, local port, remote address, remote port. That keeps IPv6 rows ordered exactly like the IPv4 ones. Second, `ReadSnapshot` goes away. Its place is taken by `TakeDetails(ReadResult&)`, which adopts a landed result's details and process names.

Patching the old member in place would be simpler, but it would tie row building to the monitor's live state, and that state may have changed by the time the read lands. Passing everything in explicitly keeps the builder free of members. It also makes it usable from whatever path now builds rows.

The main edge case is the view being switched while a read is in flight. If the result carries rows and `result.extended` differs from `extended_`, those rows belong to the other view. I reset them and set `rebuildPending_`, so a fresh rebuild replaces them. If the in-flight request wanted the count shown, I also set `showCountPending_` so that request is not lost. When either the result or the monitor is not extended, I leave `details_` and `programs_` alone rather than overwriting them with empty data. `SetExtended` already clears the cached extras, which fits this. The tick path also needs changes. It has to skip a tick while `reading_` is set and count the skip. `OnRefreshCommand` has to set the pending flags when a read is already running. The landing has to refresh extended values only when both sides are extended.

Tests should cover several cases. Toggling the extended view between starting a read and landing it must drop the rows and leave a rebuild pending. A manual refresh that asked for a count must still show one after such a discard. A non-extended result landing must not clear the stored details. The free `AddIpv6Rows` must yield the same IPv6 row order as before for a mixed set of sockets. It must also skip sockets of the wrong protocol and those that `Ipv6RowKept` rejects.